When the canvas is let go of, letGoOfCanvas resets the four size fields: it refills the screen width and height from the device record, or empties them when no screen size is known, and empties the other two. This must not fire their change handlers. The code that does this is a hard-to-follow loop with manual signal blocking. It should read plainly and behave exactly the same.

Right now letGoOfCanvas loops over lineScreenEditW, lineScreenEditH, lineEditW and lineEditH. For each field it saves the result of blockSignals(true), clears the field, checks by pointer comparison whether it is one of the screen fields, picks the width or height with a ternary, and then restores the old blocking state. The result is correct: with a valid screen size (both nScreenWidth and nScreenHeight above zero) the screen fields show those numbers, otherwise they are empty. The other two fields are always empty, and no textChanged-style signal escapes. The trouble is that this intent is buried in the pointer checks, and the restore only works because nothing in between returns early.

I'll use a QSignalBlocker for each of the four fields. They are held for the rest of the function and release on scope exit, with the same save-and-restore of the prior state. Then I'll write each field's value directly: setText with the number or an empty QString for the screen fields, clear() for the others. A short comment records why the fields are blocked: letting go must arm nothing. This needs the QSignalBlocker include. m_baccent and m_nHZ stay reset as before. A test should check that after letting go, the screen fields hold the record's size (or are empty without one), the other fields are empty, and no handler ran.